Statistics counters are keyed by bare string literals repeated at each counting site and again in tests. A typo on either side compiles fine and silently splits or loses a count. The table grammar counters should use the same shared, compiler-checked key names that tests read.

Right now ParseMWordTable counts "table grammar: tables" and, after a successful parse, "table grammar: rows" with r + 1, all as inline strings. The grammar tests read the same counters with their own copies of those strings. Nothing ties the two copies together, so a rename or misspelling breaks counting without any compile error. The same pattern shows up across the codebase: image marking, ToUnicode, font loading, shading, domain link cutting.

I'll include model/statistics_keys.h and point the tables and rows counts at model::events::kTableGrammarTables and kTableGrammarRows, so the tests refer to the same symbols. For now I'm leaving the other literals here ("not valid", "ended by a rule") as they are. Moving them in the same pass would widen the change. The value of each key has to stay exactly the old text, or existing reports lose continuity. The tests should check that a ruled table reports 2 rows through the constant, and that pages with sentences out of order leave the tables count at 0.